The benchmark for a module falling silent mid-reading only measures event-loop lateness and request gaps while the window is idle. A real operator may have a modal question open at the same time. The benchmark should cover that case too, so we know the healthy modules keep being polled and the window stays responsive while a dialog is up.

Today BM_SilentModuleInAReading runs four modules on the short method at 100 ms a step. A 10 ms beat timer on the GUI thread records how late the loop gets, and a QEventLoop runs for 30 s. Nothing in it opens a nested modal loop. A dialog's exec() starts its own event loop on the window thread, and that is exactly where work tied to the outer loop could stall. So the current figures probably understate the worst case.

I schedule a single-shot at 5000 ms that builds a QDialog on the stack, arms a 10000 ms single-shot to accept it, and calls exec(). Parenting the accept timer to the dialog means the timer dies with it. The dialog closes at about 15 s, well inside the 30 s outer loop, so the outer quit still fires afterwards. Driving the dialog with a timer keeps the run offscreen and unattended. The header comment has to change to describe this, and QDialog needs an include. A check should confirm that the beat lateness and the healthy modules' longest request gap stay bounded by the method's own longest pause while the dialog is open.